Several test suites for the main window each repeat the same dozen lines to bring up a form that publishes to a local FTP server. That is writing the settings file and templates, pointing the FTP component at the server, setting arguments and showing the form. The copies already drift in small ways. I want one shared way to start a publishing window so the suites stay consistent and new tests are short.

Today each suite's StartForm, and at least one test on its own, calls SetAddresses and writes Orvane.INI naming 127.0.0.1, because without it a publish won't start. It then writes open.html and close.html, calls Create, fills form.Ftp's Hostname, Port, Username and Password, and sets RemoteDirectory to "upload", plus RemoteFileName and sometimes Arguments, before ShowForm. The duplicates differ only in addresses, template text, remote file name and arguments. I'll put the sequence on TMainFormFixture, since that class already owns Write, Create and SetAddresses.

The server details go in a small target struct: port, username, password, and a remote file name defaulting to "page.html". The server type stays out of the fixture's interface. Templates default to the common "<p>%I</p>" and "<p>closed</p>" bodies, and arguments default to empty. Callers then differ only where they really do.

The per-suite helpers and the clicked-during-login test become one-liners. Their behaviour must stay the same. That includes the test that writes the templates before the INI, so I should check that order doesn't matter. The existing tests passing unchanged is the check.